Pressing S in the editor overwrites whatever file is at the save path, even when that file is not a ship model. Notes or a configuration file opened by mistake read as a model of zeros, and one keypress destroys them. The editor should warn when a file is not a model and should replace it only after the user confirms.

Today saveModel seals a copy of the model and writes it to savePath with no check. The model reader accepts any text, so opening a shopping list gives a model made of zeros, and S then writes that over the list. The check belongs in the file code beside saveModel, in two places. saveModel runs a confirmation step first. A separate noteForeignFile call records whether the file is foreign, using the existing model-text test. It treats a missing or empty file as holding nothing to lose. It is called at start-up and after a reload. Asking on every save would nag users with real models, so only foreign files need the second S, and it must come within kReplaceConfirmSeconds of the first.

After a successful save the flag clears, so the next S saves at once. A late second S asks again rather than saving. Tests should cover the file bytes staying intact after the first S and after a late S, the exact notice texts, the file being replaced within the window, and foreignFile ending up false.